Nothing checks that the program, once installed, shows its user interface in the user's language. It should take its translation from its installed data folder according to the user's locale, and it should do so even when started through the command link in the prefix's bin folder rather than the real executable. A language file placed beside the real executable should take precedence, so a user can override wording. This should work even when the locale is not generated on the machine. Today this can break unnoticed, and tests also inherit whatever locale the developer's shell happens to use.

The end-to-end tests use a Desktop helper that starts the program under a window manager and finds windows with xdotool. It already waits for the About box by its English title "About" and for the main window "Tintara". Nothing installs the program, though, so the lookup of installed translation files is never exercised. The test environment also passes through the caller's LANG, LC_ALL and LC_MESSAGES. As a result, any test that reads a caption passes or fails depending on the developer's locale.

I want a test that installs the real build into a temporary prefix with cmake --install. It needs the cmake command and the build directory as compile-time strings, like the existing TINTARA_BINARY, and the build definitions probably need a look to provide them. The test then starts bin/tintara and asserts that it is a symlink. That way the program has to resolve its real location before it can find its data, instead of looking next to the link. I run the program twice, under C.UTF-8 and under de_DE.UTF-8, each time in a fresh Desktop.

Reading captions from pixels is brittle, so I compare screenshots instead. After dismissing the About box, I wait until the mix panel pixel is the expected grey, so the window has actually painted. The two shots must be the same size. A region of the mix panel that no caption covers must be identical, which shows the only difference is language. Each of the three caption rectangles must differ between the two runs, and the failure message says which caption did not change. The About title gives a direct textual check: "About" in English and "Über Tintara" in German.

The locale edge case causes trouble in the harness. de_DE may not be generated on the machine, and then the toolkit's legacy, locale-encoded window name comes out garbled. So Desktop gets a waitForTitle that reads the UTF-8 title through a byte-level xdotool call and decodes it explicitly as UTF-8. I do not reuse the existing string helper, which probably decodes with the local encoding. When no window matches, it logs the titles it did see, which makes failures readable.

The harness environment should also stop inheriting the user's locale. I remove LC_ALL and LC_MESSAGES and default LANG to C.UTF-8, so existing tests always see English. Without the removals, an LC_ALL from the shell would override the LANG a test asks for. My small helper builds an environment containing only LANG. How Desktop::start merges this with the defaults still needs a look to confirm that the LANG given by the test wins.

Finally I check the override. I write a language file named tintara.itl into lib/tintara beside the real executable, mapping the About entry to "Info". Then I start again under de_DE.UTF-8 and expect a window titled "Info". This pins down that the file beside the executable wins over the installed German translation. The install step gets a generous timeout, and its merged output becomes the failure message if it does not exit cleanly.